The twips-to-pixels conversion rounds through a helper that is private to this source file, so any other code that needs the same a×b/c arithmetic must write its own copy, and the copies can drift on rounding or divide-by-zero handling. This rounding helper should be available on LxTools, with one shared definition.

Right now this file keeps its own MulDiv in an anonymous namespace. It forms a 64-bit product of a and b, divides it by c as a double, rounds with std::llround (half away from zero), and returns 0 when c is 0. Both TwipsToPixels overloads use it, one for wxDC and one for LxMemDC. Because it has internal linkage, nothing outside this file can call it. That is the root of the problem: other callers probably have ad-hoc copies or will need to write them.

I'll move it into LxTools as a public static MulDiv, declared beside DoubleToInt with a doc comment, and defined in the LxTools implementation file with the same body. I'll also delete the local copy, because inside LxTools member functions the class member would hide it, and keeping both invites drift. The TwipsToPixels overloads then call LxTools::MulDiv explicitly. PixelsToTwipsAt truncates by design, so it stays as it is. A test should check that exact halves round away from zero for both signs, that c == 0 gives 0, and that a product larger than the int range still gives the correct quotient.